On the change-password screen, tapping a password field always slides the form up by a fixed amount. It does this even when the keyboard would leave the field in plain sight, as it does on a full-height screen. So the field moves out from under the finger that just tapped it. When the form slides, the area it uncovers does not have the page colour.

The form should move only when the keyboard would otherwise cover the field being edited, and then only far enough to keep that field just above the keyboard. A single tap on the confirm button should still send the change. The page colour should fill the whole screen however far the form moves.

Today `DidBeginEditing` sets the scroll view's content offset to the field's `y()` minus 60, with animation, every time a field gains focus. That figure has nothing to do with the keyboard or the screen height. Every field therefore jumps. On a tall screen the jump is pointless, and for the top field the offset can even go negative. The movement happens just as the user taps, so the field slides away from the finger. It probably also explains why the test also pins that one tap on the button sends.

I want the offset to come from the geometry itself. I take the keyboard's top edge as the window height minus `platform::Keyboard::kHeight`, mapped into the scroll view's coordinates. I take the field's bottom edge by mapping the field into `FMainView`, rather than trusting `y()`, which is only relative to its direct parent and may not be the form. The offset is the field's bottom plus a small gap, minus the keyboard's top, clamped at zero. A field the keyboard leaves visible with at least the gap to spare gets offset 0, so nothing moves. A covered field moves up just enough to clear the keyboard. Tweaking the fixed 60, or skipping the slide only when the field is visible, would still leave an arbitrary distance.

The scroll view itself has no background colour, so whatever is exposed around the form shows through. I give it the same page colour as `FMainView` and keep that colour in one constant so the two cannot drift apart. Something I still need to check is whether the scroll view allows an offset beyond its content height on a very short screen.

The test should run on two screen heights, 568 and 400, and do everything through window taps. For each field it should check three things: after the slide settles the field is first responder; the field lies between the content top and the keyboard top; and it is unchanged when the keyboard would not cover it, but otherwise has moved strictly up. After typing into all three fields, one tap on the confirm button should produce the success alert and exactly one update-password request.